The upgrade handlers for online and local firmware upgrade branch on the request's SubType using bare integers 0 and 1. A reader cannot tell which value means query and which means start without knowing the protocol. Sibling topics (talk, view control, settings) are getting the same cleanup. The upgrade handlers should read by name while keeping the exact same wire values and behaviour.

In onMainMsgOnlineUpgrade, SubType 0 reports the current device version next to m_strNewFirmwareVersion, with the part up to and including the mark cut off when there is one, plus a Ret. SubType 1 calls StartOnlineUpgrade with the progress callback and then noteUpgradeStart. In onMainMsgLocalUpgrade, 0 opens a path chooser through replyWithChosenPath and returns nothing. Any value other than 1 returns early, and 1 goes on to the connect call. None of this changes. I only want each branch to name its meaning: a query value and a start value. Both handlers share one meaning for the numbers, so one set of named values covers both, rather than a constant per function.

The named values must equal 0 and 1 exactly. Nothing else may move: the hard-coded Msg 25 and SubMsg 1 in the reply, the chooser arguments "4"/"1", and the early return for other values. The names have to compare with a plain int subType, so a plain enum or integral constants fit better than an enum class, which would need casts. Where the definitions live and whether they already exist alongside the other topics' names still needs a check. Tests should send SubType 0, 1 and some other value to both handlers and check that replies and upgrade calls match the current behaviour.